The chart definitions and their shared ChartDef struct still use Portuguese member names (coluna for the sum column, linha for the line-versus-bar choice). Elsewhere in the codebase, identifiers are being moved to English. The inconsistency makes the code harder to read for anyone who doesn't know Portuguese. These members should get English names, with no change in what any chart shows.

ChartDef keeps a bool linha that picks a line series over bars and a QString coluna that names the sum column, MEM_Tot or MEM_Qtd. The three definitions here set those members: T04_MATE_Grafic and T12_ENTR_Grafic use MEM_Tot, T18_PERD_Grafic uses MEM_Qtd, and T12 also asks for a line. The rest of the struct is already English (className, caption, roundSums, legend, choosesValue, notFoundText), so these two stand out. In the header I rename them to column and lineSeries. I'm not using plain "line", because linha is also used as a row-position parameter in the report helpers. In the same pass I rename the halfYearValues parameter and the screen's m_origem, m_valores and m_rotulos to m_source, m_values and m_labels. The accessors seriesValues() and labels() keep their names.

This is a pure rename. Every assignment keeps its value, and the SQL strings and Portuguese user-facing text stay untouched. What still needs a look is every other reader of these members, probably in the chart screen's GeraGrafico, PreencheSerie and createChart, plus any tests. A stale reference fails to compile, so the build is the main check. The existing chart tests should keep passing unchanged. They should confirm that T12 still draws a line series and that T18 sums MEM_Qtd while the other two sum MEM_Tot.